The header exposes two ways to get each profile-likelihood interval for GEV and Gumbel quantiles: a single-level function and a many-levels function. Both do the same job. The single-level Gumbel variant also makes callers pass the log-likelihood themselves. We want one entry point per kind, the many-levels one, so the API stays small and there is only one code path to maintain and test.

Today `gev_quantile_profile` and `gumbel_quantile_profile` sit beside `gev_quantile_profiles` and `gumbel_quantile_profiles`. A single interval is just the plural function called with a one-element span of `y0`, so the singular forms add nothing. The Gumbel singular one also takes a `loglik` argument that the plural one does without, which means a caller could hand in a value that does not match the fit. I am dropping both singular declarations and keeping the plural ones. A convenience wrapper around a one-element span would only keep the duplication alive. I am also merging the comments: the GEV comment now covers many levels, searched in any order, each starting from the end points of the nearest smaller `y0`, and then the shape. The Gumbel comment is reworded to match and no longer mentions `loglik`.

Callers of the singular functions have to move to the plural ones. The reference test becomes a span of length 1 over `y100` with `[0]` on the result for both kinds, and it must still match the reference end points to 1e-7. That pins down that a one-level call through the plural path gives the same interval as before. The definitions in the source file have to go as well, and other callers in the project probably need a look.